The test fixture's first outline read sometimes fails with a time-out on a heavily loaded machine, even though the head streams fine. That makes the whole test flaky for no real reason. The setup read should tolerate a busy machine without loosening the checks on reads made during the exchanges.

In the fixture setup, after setting regvals 359 and 358, the code makes one call to hvq5_get_outline with kId into a buffer of kScenePoints values, and asserts it returns HVQ5_RC_OK. Only after that does it start the concurrent part, with the running flag and the exchanges counter. This first read has the channel to itself. Its only job is to show that the head streams. On a slow or busy host a single read can time out, and that fails setup even though nothing is wrong.

I plan to try the read up to five times, but only while the result is HVQ5_RC_TIMEOUT, and then assert OK on the final status. Any other error code stops the loop at once and still fails, so real faults still show. I will not add retries to the reads made alongside the exchanges, because timeouts there are what the test is meant to catch. A comment will record that difference. If all five tries time out, the assertion still reports TIMEOUT.